The core no longer takes its helpers as function slots that a test can overwrite one by one. Its process look, killer, clock and disk cleanup are now objects the store is given. Because of that, the test that runs the store over a real home folder no longer builds. That test checks that a symbolic link below a repository is never listed or acted through.

It needs to work again with the same checks. The real home should list, measure and remove worktrees, while the fake world still answers everything else.

The small helper that turns disk items into their IDs is copied into several test files. It should be shared.

Today the test copies the harness's `StoreServices`. It then overwrites three slots in `services.core`. `worktrees` calls `Disk::worktrees` over the home's repository with the test's `git`. `measure` calls `FolderSize::measure`. `remove` calls `Disk::removeItem` with a local `Disk::RemovalServices`: the home as the root, `platform::removeTree`, and a trash under `.local/share/Trash` for `platform::userId()` whose lookup always answers nothing. Everything else in the core comes from the fake world.

The fake world has been reshaped. `CoreServices` is now built from a `ProcessLook`, a `ProcessKiller`, the clock and a `DiskCleanup`, and `FakeWorld::core()` hands out references to its own private implementations. There are no lambda members left to reassign, so the test has to supply its own `DiskCleanup`.

I could subclass the fake world's disk object, but it is private to `FakeWorld`. A small `final` struct over the public `DiskCleanup` interface is cleaner. I'll call it `RealWorktrees`. It holds a reference to the world's cleanup, and passes `context`, `caches` and `scratch` on to it, so those still come from the fake. `worktrees`, `measure` and `remove` do the real work, exactly as the old lambdas did. The `RemovalServices` moves into it as a member with the same contents.

The test then takes `world.core()` once. It builds the real disk object over `core.disk` and hands the store a fresh `CoreServices` made of `core.look`, `core.killer`, `core.clock` and the new disk object, through `world.services(...)`. I assume `StoreHarness::services` accepts a `CoreServices` in that shape; that still needs a look.

Lifetimes and member order matter here. The removal member's initializer reads `at.home` and `git`, so `at` and `git` must be declared before `removal`. Members are built in declaration order, not in constructor-initializer order. `git` is stored as a reference to the fixture's optional, which lives for the whole test. `at` and `disk` are locals declared before `store`, so they outlive it, which the reference-holding `CoreServices` requires.

`core` is a const copy, but its `disk` member is probably a reference, so binding a non-const `DiskCleanup&` from it should still compile. I'll check that against the header. The fake world's context answer stays as it was, so the in-use logic behind the real listing is unchanged.

The local `ids` helper in this file duplicates the one in the disk store tests. Now that the fake world header declares `idsOf`, both files drop their copies and use it. The other test file also moves its cache-section checks to `diskListed`, but that is outside this test.

The behaviour this test pins down should not move at all. For each row, the first refresh lists only the notes worktree. After the link is put in place, removal either fails with the expected refusal text, the row staying and no trash folder appearing, or it succeeds. A final refresh then lists nothing.

If the real pieces were wired wrongly, for example if `caches` or `scratch` went to the real disk, or `remove` skipped the real removal, these same assertions would catch it. So I keep them word for word and only change how the store is assembled and which ID helper is called.